Report output has two problems. Decimal quantity columns print with the database field's scale, for example "12.5000", but users expect the host's quantity decimals, "12.50". The JSON output also prints an empty title array when a report has no title, so consumers cannot tell "no title" from an empty one. Quantities should follow the host setting, and a missing title should be null.

Today QuantityDecimals first looks for a row's "FQtyDecimalField" value. Failing that, it checks the column's field type: a Decimal field returns its NumericScale, an Integer or SmallInt returns 0, and anything else gets `fallback`, the host's quantity decimals. The scale branch is why a decimal(x,4) column prints "12.5000" while a double in the same report prints two places. I'll drop the Decimal branch so decimals fall through to the fallback, and keep the whole-number case at 0. Narrowing the scale instead would still leave columns out of step with each other. The header comment needs the same update.

In WriteJson the "[" and "]" are written around the title block unconditionally, so a report with no title yields "title": []. I'll write the brackets only when report.title is set and write null otherwise, the same way the header is handled. Tests should expect "12.50" and "2.50" for decimal cells and null for a report with no title. A titled report should still produce its array in index order.